In the demonstration mode, reading the motor positions gives zero for every stage axis, since there is no controller to answer. After each stop the probe seems to jump back to the origin. Relative moves then start from 0, and the Positions map trail goes through the origin. In the demonstration, the stage should read where it was last sent.

AskMotorPositions scales the raw readings r by H().direction and 100 into um for the four stage axes. In the demonstration those readings are all zero, so um is all zero. Anything that refreshes the set positions from this read, such as the stop before a move, resets them to the origin. So a relative Z move of 1 µm is logged as a move to 1.000 and not to 1 µm past the last set Z. The scan template also skips motor_halt in the demonstration, and its comment says reading positions back would zero every set position. I think the better fix is at the source. When SECM_Demo_SECMGlobal is set, I overwrite um with xx_, yy_, zz_ and ff_sollpos_SECMGlobal after the scaling. That way every caller sees the last sent stage position, and no caller needs its own demo guard. The piezo axes keep their own getters.

The scan template's comment then loses its now-false clause about zeroed set positions. The halt stays skipped because there is still no controller to halt. In the procs test, the demonstration move should now be logged as 1 µm on from the last set Z, giving the move to 0, 0, 8, 0. The scan-run test should check that the map's blue trail follows both legs of the L and returns in one straight line. The trail should never fall between the legs or below the L.